The panel gets the receiver's audio from the relay only over TCP. The relay is starting to serve audio over UDP and now gives each panel a pass in its greeting. The panel should read and keep that pass, so it can take the audio over UDP. Older greetings that name only the port must still work.

Today noteAudioPort matches "audio=NNNN;" at the end of the relay's greeting and keeps only m_audioPort. It sets the port to 0 when nothing matches. The relay's new greeting reads "udp=PASS audio=2302;". The port still comes just before the ';', so the old match still finds it, but the pass is lost. I am renaming the function to noteAudioOffer, since it now takes the whole offer. I am also adding a std::optional<AudioPass> m_audioPass member next to the port in the class. When the relay's audio comes or goes it sends the greeting again, so the pass has to be reset on every greeting, just as the port is.

The regex gets an optional "udp=..." group before the audio group, so a relay that sends only the port leaves the pass empty. The call site in replyServerGreeting follows the rename. startAudio passes the pass to m_audioPlayer.play inside one bundled argument. The player's play signature probably needs to change to match. Tests should cover a greeting with no audio, one with audio only, and one with udp and audio.